When a batch has more files than parallel jobs, the time reported for each file counts from the start of the whole batch. Files that wait in the queue look slow. Each file's seconds should count only from when a worker actually picks it up.

The per-file time comes from each entry's Clock in m_jobs. Going by the symptom, every clock effectively starts when the batch starts, so a file queued behind others includes its waiting time. The engine only gives a task a worker when an earlier one ends, and it does so in the order the tasks were added. Since I cannot get a per-task "started" signal from it, I can mirror that schedule myself. Before exec(), I start one clock per job slot. Then, each time a task finishes and is reported, I start the clock of the next entry whose Clock is not yet valid.

This relies on m_jobs iterating in the order the tasks were added, probably ascending task index. That needs a look. Whatever code currently starts clocks at creation also has to stop doing so, otherwise the validity check never finds an idle entry. Two edge cases need care. If there are more jobs than files, the search simply finds nothing and returns. Failures also pass through the same finish path, so they free a slot too. A test should run more files than jobs and check that a later file's reported time excludes its queue wait.